The slip program picks its printer for each feed mode (手差し, 連続(４インチ)) from a saved record, and the record's index is trusted. If a print queue is added that sorts ahead of the others, a feed mode quietly prints on a different printer. The paper and bin chosen in the set-up dialog are also lost when another mode uses another printer in between, and again on the next start. A continuous-form queue with no 4-inch page also falls back to A4 without a word, so slips land across the perforation. Each mode should keep its own printer, paper and bin. The operator should be told, and asked, when the form length cannot be matched.

Today a feed-mode record holds PrnName, PrnNoIndex, vamPrn_Top and vamPrn_Left. When a mode is selected, the stored index picks the printer. Paper and bin are whatever the current printer happens to have. In the CUPS end-to-end suite, FeedModesSwitchQueuesAndMargins shows the result. After selectFeed(1) the box reads Wb203 with A4 and 手差し, and F11 prints straight away. On a 4-inch continuous form that A4 page feeds several forms per slip, and nobody is warned.

The index problem comes from the queue list being sorted. A queue named Wa100 sorts before Wb203 and Wb360, so every stored index is off by one. A record written when Wb360 was usable printer 1 then points at Wb203, and the 連続 record's 0 points at the new queue. The fix in the box code is to look the printer up by its trimmed name. Only a record with no name, from older versions, falls back to the index. I will carry the name, paper and bin on hidden labels next to the existing index, top and left, so the set-up path reads them the same way. When PrnPaperSize and PrnBin are stored, they get selected on the printer if it offers those entries. When it doesn't, the printer keeps its own setting, and a printer without such a list is tolerated. Register writes the two new keys after the old four, so older readers still find what they expect.

For continuous feed on a queue that has no page one form long, the paper line shows このプリンタは4インチの連続用紙を選べません. F11 then asks a question before printing. The question gives the page length and how many forms each slip advances: 11.69 inches on A4 is 2.92 forms. I prefer asking over refusing, because some sites may really want A4 on that tractor. The operator decides, and the test answers yes.

In this file, the existing test changes in two places. ComboBox2 now carries that notice instead of A4. The test answers the question box with yes before printYes and checks the exact question text in boxes.questions. The rest of it, the margin shift plan, stays as it is.

I am adding two tests. AQueueAddedInFrontMovesNoFeedModeToAnotherPrinter writes a record where 手差し is Wb360 at index 1 and 連続 is Wb203 at index 0. It then adds Wa100 with the Wb360 PPD before the Program starts. It expects three printers, with Wb360 current for mode 0 and Wb203 after switching. The continuous-feed question gets a yes, no error is allowed, and two jobs must land on Wb360 then Wb203. An index-based lookup would send them elsewhere.

EachFeedModeKeepsItsPaperAndBinAcrossRuns starts with only a 連続 record. It drives the set-up dialog through TWbPrinterSetupDialog::runner() to pick Wb360, A4 and トラクタ for 手差し, then resets the runner. It switches to mode 1 and back and expects A4 still in ComboBox2. It prints, reads the saved vamu_a500.ini, starts a fresh Program from those bytes and prints again. Both captured jobs must go to Wb360 with media=A4 and InputSlot=Tractor among their space-separated options, which a small jobOptions helper splits out. That covers the within-session case and the restart case together. I also need to include the set-up dialog header.